When the agent is told to quit, the network side keeps going: it still accepts peer connections, the delivery timer keeps firing, queued messages still go out, and incoming peer messages are still handled. From the moment quitting begins, no peer should be able to start new work.

The project-wide quit signal is being wired into every component that starts work on its own, such as timers, pool jobs and uploads. NetworkManager is one of them. Today nothing tells it the agent is quitting. The server keeps accepting, deliveryTimer keeps ticking, the waiting queue still holds items to deliver, the peer manager still runs, and newMessage hands any incoming buffer on to deliver or to the connection path. I hook QuitAware::onRaised in the constructor. It pauses accepting on the server, stops deliveryTimer, clears waiting and stops peerManager if there is one. I also make newMessage return early once QuitSignal::isRaised(), because a connection that is already open can still emit after the raise.

I pause accepting rather than close the server. The port stays bound until the destructor runs, after everything else has ended, so nothing else can take the port while shutdown is still in progress. Two things need checking: that the server has a pauseAccepting it can use, and that peerManager->stop() is safe to call more than once. A test should raise the signal, then confirm that no new connection is accepted, that the queue is empty, and that a message arriving afterwards is dropped.